The HA simulator server can now listen on a local stream socket path, not only on an IP address and port. The test client can only reach it over TCP, so that mode cannot be exercised. The client needs a way to connect to a socket file, optionally from its own bound socket file, so tests can check how the server reports the peer's path.

Today the test Client only has a TCP-style connect. It builds an inet address, can bind a local address first, then calls connect. On the server side, _Listen now takes a listen_path and binds an AF_UNIX socket. AddressText also returns the peer's sun_path when the peer bound one. To cover both cases I need a client that connects by path, and that can bind its own path beforehand so the peer address is non-empty.

I'll add ConnectLocal(path, own_path). Like the other connect, it closes any earlier fd first, then opens an AF_UNIX SOCK_STREAM socket with CLOEXEC. I reuse one sockaddr_un: bind to own_path when it is given, then zero sun_path and copy in the target path. Even without the clear, strncpy pads the rest with zeros, so a longer own_path would leave no bytes behind the target. strncpy is capped at sizeof(sun_path) - 1, so the copy stays terminated, but an overlong path gets cut off. Tests should keep paths short, probably inside a private temp directory. That also keeps own_path files from colliding between runs. Tests should check that a plain connect works, and that a client bound to own_path shows up on the server as exactly that path.